Forms in the client, such as the main window and the small dialogs, do not paint their own background. The area behind the labels and controls shows whatever was there before and not the form's colour. Each form should fill its client area with its own colour before its labels are drawn, so that windows look clean.

The helper header already provides small layout functions such as AddItem and AddLine that the view code uses through view_layout. Forms call SetColor(clBtnFace), but the colour is never applied, because our TForm does not erase its own background. Labels drawn straight onto the form end up over stale pixels. I'll add one shared helper that sets the form's OnPaint to fill ClientRect with a brush in Color(). The main view and every small dialog can then opt in with a single call after SetColor. That keeps the fix in one place and avoids a paint override in each class. The header needs forms.h for TForm.

The lambda captures the form pointer, which is fine because the handler belongs to the form. It reads Color() at paint time, so a later SetColor still takes effect. One catch is that the helper replaces any OnPaint the form already has, so callers must not set their own handler. A test should paint a form whose colour is set after the call and check that the whole client rectangle comes out in that colour.